The route bot skips every adventure script by holding Ctrl, so no end-to-end run ever drives a story scene the way a player does, with one click per wait for input. That path is untested today. Route T should play its opening adventure by clicking at each wait for input, with no Ctrl. Later adventures, and every adventure on route H, should still be skipped with Ctrl. The runs must stay deterministic, so the loose and packed trees still produce the same logs. The recorded input should show clicks but no Ctrl during the opening, and a Ctrl press during the next adventure.

Right now the bot's Answer holds Ctrl for any SceneAdventure: if ctrlHeld_ is not set, it calls SetCtrl(frame, true). AnswerHeroSelect also presses Ctrl two frames after it clicks OK, so the first adventure is already being skipped when it opens. Both routes therefore fast-forward every script. To click through the opening on route T, I have to stop that early Ctrl there. I will keep it for route H only, because route H's behaviour should not change.

The bot needs to know which adventure it is in. Enter already runs once per root scene change, so I can keep a count, adventuresSeen_, there. On each SceneAdventure I set clickThrough_ when the route is 'T' and the count is still zero, then increment. I will not try to key this off the chapter or the script name. The count is simpler, and the test checks exactly this: the nth adventure scene.

When clicking through, the bot must click only while the script is really waiting. Clicking on a fixed timer would either run ahead of the script or drift when the timing changes. So the adventure scene should expose IsWaitingForInput. It should be true when the state stack's current state is the wait-input state and that wait has not been answered yet. To support it, CAdvScene keeps a non-owning link to its state stack. The "not yet answered" part matters. The release answers the wait in the frame it lands in, and the wait returns only in the next frame. Without the answered check, the bot would see the same wait again and queue a second click.

One more edge case: Click schedules a move at frame+1, a press at frame+2 and a release at frame+3. Between the frame the click is given and the release, the wait still shows as unanswered. So I record clickEnds_ as frame plus ClickFrames, and skip new clicks until the current frame reaches it. ClickFrames also becomes the release offset inside Click, so the two cannot drift apart. The wait's click catcher accepts a release anywhere and has no node to probe, so the click goes to the screen centre. While I am at it, I will compute CentreX and CentreY from CFastDraw::Width and Height instead of the literal 320/240. The battle bot's screen size moves to those constants as well.

When clickThrough_ is false, AnswerAdventure keeps the old rule: hold Ctrl if it is not held yet. Battles on SceneMap still release Ctrl as before, so the second adventure on route T gets Ctrl pressed again when it opens. The header needs the new method and the three members.

For tests, the unit test on the adventure scene should feed two clicks across two input waits. It should show IsWaitingForInput becoming false in the frame the release lands in, and true again once the next wait is reached. The end-to-end route T test should record its input and split it by adventure scene. The opening should contain a "release left" and no "press ctrl", and the second adventure should contain "press ctrl". The scene sequence stays "0 1 2 3 5 6 7 2 5 7 6 8", and the loose and packed logs must still match. That shows the click-through is deterministic at both draw rates.